The one-argument `catchAll` overload, which runs an action and silently swallows its errors, has the same name as the catch-all that reports errors or hands them to a handler. At a call site nobody can tell "try, say nothing, go on" from real error handling. I want the silent form to have a name that says it skips errors, so call sites read honestly.

Right now `catchAll(action)` forwards to the two-argument `catchAll` with an empty handler. It returns true when the action ran to its end, and a process end still passes through. In this file, `openQuietly` closes the recordset this way, and `CierraRecordset`, under `kIllegalOperation`, cancels the update and closes the recordset before it answers `StepAnswer::Leave`. Those calls read like the program's main catch-all, yet they deliberately swallow failures. I am renaming the silent overload to `skipOnError`, not adding a default handler argument, because the header already names `catchAll` as the one catch-all of the program, and a distinct name makes each silent skip visible.

Behaviour stays the same: the new function forwards exactly as the old one did and keeps the bool result, which `resultTypes` relies on. Every other caller of the one-argument form has to move to the new name, or the build breaks. That covers the connection closes, the display steps, the file helpers and the export cleanup, and any callers I have not yet reached still need a look. The header comment should say when to use this and when to use a Routine. A test should check that `skipOnError` returns false on a thrown error, returns true on completion, and still lets a process end propagate.